The routine that refreshes the slice settings has grown into one long block. It loads the extruders' materials and the map buttons' tooltips, rebuilds the speeds table, sets the Slice/Save button, and resizes and repacks the bed, all inline. It is hard to read, and any change to one part risks the others. Break this refresh into stages that each do one thing and can be read alone, the way start-up is being split. What the user sees must stay the same: the same tooltips, speeds text, button state, and re-arranging of the bed.

Today `refresh_slice_settings` looks up the current printer, style and support profiles and then does everything itself. It fills `extruder_materials` from the four `ext_N_mat_name` fields, where a name with no match falls back to the first material, and sets tooltips on the default and four extruder map buttons. It builds `current_settings`, relabels `actual_speeds_box` when the speeds text changed or the box lost its label, and loads the bed mesh. It then picks Save or Slice for the slice button and turns the button on or off by whether the bed has entries. Last, it computes the packing figures, copies the printer's bed dimensions onto `bed_` and calls `request_arrange` when the extruder roles changed or a repack is due. No single part is wrong. The problem is that five unrelated concerns share one scope and a dozen locals.

I split the work along the lines the existing comments already draw. There are four private members: `load_extruder_materials`, `show_speeds_table`, `show_slice_button_state` and `update_bed_for_printer`. Each takes only the profiles it reads, passed by const reference, and the clamped `model_extruder` where it needs it. The caller keeps the clamp, the controls read for `make_slice_settings`, the bed mesh load and the view-control tail. I considered a single "apply printer" helper with everything in it, but that would only move the long block somewhere else. The header also needs forward declarations of `StyleProfile` and `SupportProfile` for the new signatures, and a comment there says what each stage does.

Order matters here. `load_extruder_materials` has to run before `make_slice_settings`, because that call reads `extruder_materials[model_extruder]`. `show_speeds_table` and `update_bed_for_printer` both read `current_settings`, so they must come after it. The slice button's Save test calls `check_preview_current(current_settings)` and stays where it is, after the mesh load. I keep the call sequence exactly as the code runs it now.

In `show_speeds_table` I turn the relabel condition into an early return. The test "text differs or box pointer differs" becomes "return if the text matches and the box still points at `speeds_text_`". By De Morgan this is the same test, and I have to write both equalities carefully. The pointer comparison is still needed: a language change relabels every widget, and then the text can be unchanged while the box no longer points into `speeds_text_`. In the slice button I change the caption lookups from `tr` to `tr_label`. That is probably the translation form meant for widget captions with a shortcut `&`, while the tooltips stay on `tr`. I still need to confirm what `tr_label` returns and that `copy_label` handles it.

In `update_bed_for_printer`, the repack test compares the new `packing_figures_` against a snapshot built from the bed's current fields. That snapshot takes `brim_extent` and the two inflate values from the previous figures, so it has to be built before `bed_` is overwritten and from a copy of the figures taken before `packing_figures_` is reassigned. I keep the `before` copy for exactly that reason. The role array still clamps `support_body_ext`, `support_ext` and `raft_ext` to 0..3, and `model_extruder` arrives already clamped from the caller, so no role index can step outside the four extruders.

A test should pin down the observable behaviour. A material name that matches nothing loads the first profile, and its display name shows as the tooltip. The speeds box is relabelled after a language change even when the text is unchanged. The slice button reads Save only when the preview is current and is inactive on an empty bed. An arrange is requested once when the bed size or the roles change, and not on a second refresh with nothing changed.